A shortcut made from a file whose name holds a line break or a double quote comes out wrong in the desktop entry. The break can start what reads as a new key, such as a second Type= line, and a quote in the target can break the Exec command. Names, targets, arguments and comments should each stay inside their own key and argument. Reading the link back should give the original target path unchanged.

CreateShortcut builds a .desktop entry from the link name, the target, its arguments and a comment. The values probably go in nearly raw, so an embedded newline ends the line early and the rest reads as a separate key. A name such as "odd\nType=Application" then adds a second Type line next to Type=Link. A quote in the target also breaks the Exec quoting. The fix needs two layers, in this order. First, quote the Exec argument the way the desktop entry spec wants, with the path in double quotes and each inner quote escaped with a backslash. Then apply the general string escaping to every value, which turns backslash into double backslash and newline into \n. Escaping newlines alone would not be enough for Exec.

GetLinkTarget has to undo both layers, or the round trip of a\"b.txt fails. The test should check four things: the odd name yields exactly one "\nType=" and keeps Type=Link, the target reads back intact, Exec is exactly "/opt/my \\"tool\\"\nIcon=x" --go, and the comment is stored as line\nbreak. No stray "\nIcon=" key may appear.